Every check writes each finding's place and sentence twice: once as English text for the command line and once as a message-table text for the window. The two copies can drift apart. I want the English text taken from the message table, so that each finding is written once and both outputs always agree.

Today a Finding carries Where and Text as English strings and also Where_Message and Text_Message. Every call site builds all four by hand. The certificate check keeps a DateText struct holding both an English date and a Message. The device checks keep pairs such as bytesText/bytesMessage and deviceWhere/deviceWhereMessage. The English strings are typed separately from the message table, which is why they can drift. Since shell::Format_Default_Message already renders a Message with the built-in English texts, I add a Make_Finding constructor. It takes the code, level, file and the two Messages, and it derives Where and Text from them. The English-only helpers then go away.

Literal messages stay literal: an empty place, a parameter name such as TLS_Client_Auth_Key, or a reader's own error text still read the same in every language. The header comment needs updating to say Where and Text are derived. TopicProblem loses its English Text, so its users probably need a look. A test should compare each finding's Where and Text against Format_Default_Message of its messages, and check that a literal error text comes through unchanged.